The save-slot screens only need each save's header. Today the file layer can read just the first N bytes of a file, and the save code has its own header-only mode for that. A header that does not sit at the very start of the file is then either missed or costs a read of the whole file. The aim is to let a reader take just the parts it needs from anywhere in a confined file, stepping over chunks it skips. This must keep the same size limit and folder confinement as a whole read. Separately, tests need a way to make the lock on temporary write files fail.

Today the partial read is `ReadFileStartIfPresent`. It resolves the path under the folder confinement, opens the regular file, records its size, and hands off to `ReadOpened`. That function refuses a file over MaxBytes, resizes the buffer to the smaller of the size and Count, reads sequentially through `ReadInto` with `read`, and closes the descriptor. `ReadWholeFileIfPresent` is the same call with Count set to SIZE_MAX. So the only thing a partial reader can get is a prefix. A save whose header follows other chunks cannot be read cheaply, because how far to skip depends on chunk lengths that are only known once the earlier bytes are parsed.

A second offset-and-count parameter would not be enough, since the offsets are not known up front. Handing the raw descriptor back to the caller would spread the close and the confinement logic into the save code. Instead I want the reader to receive a callback, `ReadParts`, given the file's size and a `ReadAt` function. `ReadAt` reads Count bytes from an offset of the descriptor that this function owns. The descriptor stays open for the whole callback and is closed once the callback returns, whatever it returned.

To let reads land anywhere, `ReadInto` gets an Offset, defaulting to 0, and switches to `pread` at Offset plus what is done so far. That keeps each read independent of the file position. The size check moves into `WithinLimit`, so that both `ReadOpened` and the new path refuse an oversize file before anything is read; `Parts` is never called in that case. `ReadOpened` keeps its whole-file behaviour but loses its Count parameter. `ReadWholeFileIfPresent` becomes a single-part read of offset 0 for the whole size, so whole reads still go through the same open path.

The edge cases sit in `ReadAt`. An offset at or past the size gives an empty buffer. A count that runs past the end is clipped to size minus offset. The size is the one taken at open, and if the file shrinks afterwards, `ReadInto` stops at end of file as it does now. When a read fails, its reason goes into the opening call's `Why.Reason`, and the outcome is Failed whenever `Parts` returns false.

For the lock, `WriteCalls` gains a `Lock` hook that defaults to `flock`. `RemoveLeftovers` and `CreateTemporary` take the calls and use it in place of calling `flock` directly. In `WriteFileAtomic` I fetch `CurrentWriteCalls` once, before the leftover sweep, so the sweep, the temporary file and the write all use the same set.

Elsewhere, the header gets the two callback types and the new declaration. The wrapper that returns `TFileFound` moves over from the start-only variant, and the save code's slot reading switches to reading parts, which lets its header-only branch in `ReadStream` go. Those callers still need a careful look. Tests should pin down a read at a middle offset, a read past the end that comes back empty, a count clipped at the end, and an oversize file refused with `Parts` never called. They should also cover `Parts` returning false leading to Failed, and whole reads behaving as before. For the lock, a test should make it fail and check that the sweep leaves the file in place, and should see what temporary-file creation then does.